The comm-port selector tests set up the DF input state by writing the ACQUIRE button's tag and opening the serial port by hand. With station state moving out of control tags, this no longer reflects what the station believes. The tests should reach each state the way a user does.

Today the fixture's SetUp forces the ACQUIRE tag to kOff. receiveOn sets it to kOn, picks COMn and calls setPortOpen(true) itself. That worked while the station read DF state straight from control tags. Now state is moving into the model: DF validity goes through setDfValid, and hemispheres are read from m_model instead of tags. So a tag the test writes may no longer be what the station acts on, and the port being open says nothing about whether the station thinks acquisition is on. I drive everything through CmdButton_ACQUIRE_Click instead.

The window opens with DF input on, so SetUp clicks once to get the off state. In receiveOn the order matters: select the port first, then click ACQUIRE. I expect that click to open the chosen port. The test then asserts portOpen() rather than forcing it open. That pins down the real behaviour: pressing ACQUIRE opens the selected COMn. The comm-port button tests then check against state the station set itself, not state injected behind its back.